The communication settings from SETCOM.INI live in two forms. The exports keep their own nine-field copy and convert the online settings into it. The CW output dialog and the export writers should take the one shared settings type directly, so the two can no longer drift apart.

Right now the CW output dialog's SettingsSource yields std::optional<KomunSettings>, and CwPortText formats a KomunSettings. That struct lives in the komun header, and KomunSettingsOf builds it from online::TComSettings. So every reader goes through a second copy of the same nine values, and any new field has to be added in both places. I'm dropping KomunSettings and having the dialog, the CW exports, the PAR/DMF writers, the netlist exports and WriteKomunHeader all take settings::TComSettings from settings/com_settings.h. ReadActiveSettings becomes the source. The komun include in the dialog header is no longer needed; its tie to the komun code was only this type.

The field names change: com_port becomes ComPort, timeout becomes TimeOut, rs485 becomes RS485, and so on. CwPortText and the tests have to follow. The label falls back to a default-constructed TComSettings. Its defaults probably need a check against the old ones (COM1, 9600, timeout 1.5) so the label text doesn't shift. The PortText test should still produce "COM2 38400Bd RS485, Adresa=5, Retranslace=7, Timeout=1.5s", and the same line with RS232. The benchmark call to Write needs the new type too.